Every caller that builds pooling windows has to look up the pooling kind's `loops_over_taps` flag and pass it in by hand. The planner in the prepared evaluation repeats the same block for MaxPool and AveragePool. A caller could pass the wrong flag and quietly get the wrong window layout. The windows should follow from the pooling kind alone, so that callers cannot disagree with the kind's definition.

Right now `pool_windows` takes a geometry and a bool. It fills in `by_taps` (a conv shape) only when that bool is set and the input has at most 3 dimensions. Every caller gets the bool from `OpDefinition<Kind>::loops_over_taps`: `pooled<Kind>` does, and the prepared-evaluation planner does too, once for MaxPool and once again for AveragePool. The flag is a compile-time property of the kind, so passing it at runtime only adds a chance for a mismatch. I'll make `pool_windows` a template on `Kind` and have it read `OpDefinition<Kind>::loops_over_taps` itself. This keeps one function and avoids a separate overload per kind, and the dimension check stays as it is.

After that, `pooled` calls `pool_windows<Kind>(geometry)`. In the planner I can merge the two branches into a templated lambda that sets `Anchor::Pool` and the windows, called from each `get_if` branch. I still need to search for any other callers of the old two-argument form. Tests should check that both MaxPool and AveragePool give the same window results as before, including when the input has more than 3 dimensions and `by_taps` stays empty.